Several tests repeat the same fifo dance to release a held child: tell it to go on, then wait until it has ended. The copies have drifted: one asserts and one returns an error, and the first copy leaks its descriptors when a step fails. Tests should share one helper that always closes what it opens.

The ExecuteCommand test that checks a stop ends what the command started opens `go` read-write so the open never waits. It writes "go\n", clears the non-blocking flag on `doneEnd`, and reads until end of file, retrying on EINTR. Then it closes both ends. The apt rollback test does the same, but returns "fifos failed" on an error. Neither copy closes anything when a step fails: this test asserts right after the open, and the apt copy returns straight away. I am moving the sequence into an inline `releaseHeldChild(go, doneEnd)` in the shared test helper header, next to `readFile`. That header then needs fcntl.h, unistd.h and cerrno.

The helper returns a bool rather than asserting, because the apt test runs its body inside a lambda that returns a string, where ASSERT cannot be used. Here, wrapping the call in ASSERT_TRUE keeps the failure fatal. If opening `go` fails, the write and the flag change are skipped and no read is tried. `goEnd` is closed only when it opened, and `doneEnd` is always closed. The contract is documented: `doneEnd` is a non-blocking read end, and the helper closes it. I expect the existing assertions on `interruptedBy` and on the `late` file to keep passing unchanged.